Database start-up currently runs table creation inside its own transaction and, on any error, rolls back whatever transaction the connection has open. Schema setup should just create any missing tables and take no part in transaction control. That way it can never fail on, or discard, a transaction that is already open on the connection. Start-up and error reporting should otherwise behave as before.

Right now kSchema wraps the three CREATE TABLE IF NOT EXISTS statements for users, saves and inventory in BEGIN and COMMIT. On failure, dbInit checks sqlite3_get_autocommit and issues a ROLLBACK whenever the connection is not in autocommit mode. That check cannot tell whose transaction is open. If dbInit ever runs while a transaction is already active, the script's BEGIN fails, and the cleanup then rolls back the outer transaction and throws away work that dbInit does not own. The gains are that a failed start leaves no half-made schema, and the speed noted in the comment: one pair of disk syncs instead of one per table, quoted as about 70 ms on a first start. That cost applies only when the file is new, so I accept it.

I'm removing the BEGIN and COMMIT from the script, the ROLLBACK branch, and both comments that explain them. Every statement is idempotent. If a failure leaves some tables created, that is harmless, because the next start creates the rest. The error message and the false return stay as they are. A test should cover three cases. First, a fresh file ends up with all three tables. Second, calling dbInit again on an existing database still succeeds. Third, a schema failure returns false and leaves the connection's autocommit state exactly as it was before the call.